The round-trip test helpers do not follow the project's formatting style. Pointers and references are written with the symbol against the type, as in `const Raster& raster` or `std::mt19937* rng`, where the style wants it against the name. The trailing comments on the head-settings struct are also aligned by hand in a way the formatter would redo. Please bring these test declarations and the files that go with them into line with the style, changing nothing about what they do. Until then, every later edit here drags unrelated whitespace churn into review.

The header declares the round-trip test surface: the `HeadChoice` struct, the free functions `RandomHead`, `StripeDots` and `CompareSheet`, and the `RoundtripTest` fixture with `StartJob`, `PrintThrough` and `PrintedSheet`. Every reference and pointer in it binds to the type, and the trailing comments in `HeadChoice` are lined up by hand. Sibling files in the same namespace use the same left-bound form: the raster helpers, the head and stripe implementation, and the mode and drift tables. So running the formatter on only one of them would leave the set inconsistent. I will reformat all of them together.

This is purely a token-spacing change. I will move each `&` and `*` next to the name: parameters, locals, range-for variables, the lambda's `TestParamInfo` argument, and `const char *` in the ink name table and the row struct. Signatures, default arguments such as `mid_job = {}`, and every value stay exactly as they are. The comment alignment needs care. `soften` is followed by `bidirectional`, which has no comment, so it breaks the run of consecutive commented lines. `soften` therefore gets the plain two-space gap. `stripe_mode`, `stripe_size` and `older_block` form their own run and line up together. I expect this is what the formatter's trailing-comment alignment produces, so reformatting again later should not undo it. I will not touch the wording of any comment.

Because nothing semantic moves, no new test is needed. What matters is that the existing tests still build and pass unchanged: the mode table seeded from 1000 and the drift table seeded from 2000 should still draw the same heads and compare the same sheets. It is also worth checking that running the formatter over these files afterwards is a no-op. Any other files in the suite that still use the old spacing probably need a look too, so the style stays uniform.